Streaming conversion of key-value lines into object text is slower than it needs to be. Every line, however short, is measured once to size its output and then written in a second pass, even though most lines are short and simple. Short lines should be written in a single pass without changing the output at all, because this path handles high line volumes and the double work adds up.

Today `append_objects<kEscape>` builds a `Layout<kEscape>` for each line, which probably scans the line to work out its exact output size. It then calls `out.extend(text.size() + 1)` and `text.write(at)`. That means every line is traversed twice. For short lines it is cheaper to reserve an upper bound and write directly. I want a helper that extends `out` by `key_value::simple_object_room(line.size()) + 1` and tries `write_simple_object<kEscape>` into that space. A `scratch::Bytes` buffer, declared once in `append_objects` and reused for every line, serves as its working copy, taken at `simple_copy_room` bytes. When escaping is off and that attempt fails, it tries `write_unescaped_object` next. If the line still cannot be written (fields to drop, or bytes that need escaping), it shrinks `out` back to its starting size and returns false, and the loop falls back to the existing Layout path.

On success it appends the newline and shrinks `out` to the bytes actually written, so the over-reservation never leaks into the output. I gate the fast path on `line.size() < scratch::kLongLine / 4` so the worst-case reservation and scratch copy stay bounded. The `simple_*` writers in key_value must exist with these signatures, returning null on refusal. Tests should confirm byte-identical output against the two-pass path for simple lines, lines that need escaping, lines with dropped fields, and lines just below and at the length threshold. They should also confirm that a refused line leaves earlier output untouched.